The redacted tool-argument JSON used by session recording and the redacted proposed-fields text used by checks are each built by their own private copy of the same loop. The copies can drift apart. I want one shared place that produces this compact redacted JSON text, so that both paths give identical output and behave the same way on failure.

Today ExtSession::Record uses a local RedactedArgs helper and ExtSession::Check uses a local RedactedFields helper. Both call telemetry::RedactToolArgs, write the result as a JSON object with json::Writer, and then call Finish. They differ in two ways. RedactedArgs returns nothing when the writer fails, and RedactedFields returns "" when the fields are empty or the writer fails. I'm moving the writing into the telemetry redaction module as RedactedArgsText, which returns an optional string, and deleting both helpers. I'm keeping the optional return rather than an empty string. Record really needs to tell "failed" apart from "empty text", because it sets tool_args_ref only when it gets a value.

Check keeps its old behaviour. It skips the call when trace.proposed.fields is empty and uses value_or("") on failure. The redaction source now includes base/json/writer.h in place of supervise/model_json.h, which keeps telemetry from depending on supervise. The header comment should say that the text has keys in ascending byte order and that a non-finite number makes the write fail. A test should check three things: a redacted key shows as "***", keys come out sorted, and a NaN value gives nullopt.